MoveFileExW lets a program rename or move files into and out of the Windows folder and the program folders. A standard user on Windows is not allowed to change those places. The move should be refused with ERROR_ACCESS_DENIED, so programs see the same permissions they would on Windows.

MoveFileExW first rejects MOVEFILE_DELAY_UNTIL_REBOOT and any unsupported flags. It then resolves both names with files::resolve_path and goes on to stat the source and target. That check only tests whether a path maps to a Linux file, not whether the user may change it. I am switching to files::resolve_path_to_change, which refuses with ERROR_ACCESS_DENIED and sets the last error. A rename changes both places: the source entry disappears and the target appears. So both names must go through the new check, unlike CopyFileW, where only the destination is checked. Checking once in the shared resolver keeps the rule the same across all these functions. A per-function test would drift.

The flag checks stay ahead of path resolution, so ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER still win. The Temp folder inside the Windows folder stays writable. Tests should pin down three things. Moving a file out of or into the Windows folder or a program folder fails with ERROR_ACCESS_DENIED. Moves within Temp still succeed. An ordinary user-folder rename is unchanged.